After an inference pass, the classifier reports only how many cells of each column fell under each candidate type. A user who sees, for example, three "word" cells in a column of integers has no way to find which cells they were or on which rows. Nor does the pass say how many data rows were shorter or longer than the header. I want the pass to keep the first few cells of each column and type, with their text and row number, and to count short and long rows. The results must be the same whether the pass runs single-threaded or with workers.

Right now `Classifier` keeps, per column name, a `ColumnTables` with the regex ordering, counts by type id and the `counted` flags. `ColumnTables::count` bumps a count and returns nothing. There are three paths that feed these counts. `classifyCell` runs for the single-threaded path and for the resolving path. `classifyChunk` does per-row work on settled chunks. `addChunkCounts` adds the totals that workers counted themselves. None of them remember which text produced a count, and none of them compare a row's width with `columns_.size()`. The only related handling is that `classifyRow` clips to `std::min(row.size(), columns_.size())`.

For examples, I'll give `ColumnTables` a `ColumnExamples` member. I'll also have `count` return the count after the increment. Then `classifyCell` can keep the cell only when that count is at most `ColumnExamples::kKept`. This is a single comparison on the hot path, with no second lookup into the examples. The check has to come after the cache/promote logic, so it sees the final type. I could instead have the examples object track its own sizes, but the count already exists and is exact per column and type. A repeated column name shares one `ColumnTables`, so its first five come out in row order and then column order. That is right, because cells are classified that way.

The counting path is harder. Workers only hand back totals, so the calling thread never sees those cells. The chunk must carry the cells the workers noted. `keepExamples` then walks `chunk.examples.at()` in file order and calls `keep` with `rows_ + at.row`, using `chunk.rows.text(at.field)` for the text. It has to run before `finishRows` advances `rows_`, because at that point `rows_` is still the chunk's first row number. I'm relying on `keep` to stop at `kKept` itself and to cut text to its byte limit while recording the full length. That belongs in the new cell_examples header, which I still need to write and check. The worker side needs to note at most the first few per column and type per chunk, and that also needs a look.

For ragged rows, `RaggedRows` lives on the classifier and is reset in `startRows`. `classifyRow` calls `note(row.size(), columns_.size())` per row. The chunk paths call `add(short_rows(), long_rows())` from the chunk's row widths. There are two edge cases. Blank lines may or may not count as short rows, and the fuzzer's expectation follows whatever CsvParser yields, so that stays consistent. Rows after the header only count, because `startRows` resets before data.

Other changes follow from this. The aggregate initializer in `tablesFor` gains one more `{}`. `resetColumn` must clear the examples alongside the counts. `examples()` builds a `CellExampleTable` over `columns_`, naming types through `table_.names()`. It gives every column an entry even when nothing was kept, and it leaves out types with nothing kept. `Inf` needs `getCellExamples` and `getRaggedRows` accessors.

Tests should pin the same output on all three paths: single, resolving (two overlapping patterns force this), and counting. That includes cells and rows that span the 16-byte chunks, and texts over 100 bytes cut with their full length. They should cover the first-five order with repeated names, and short and long counts including an unterminated last row. The fuzzer compares the single-threaded and multithreaded passes and checks both against examples worked out from the parsed rows.